In Direct3D 9, when D3DRS_SCISSORTESTENABLE is on, the scissor rectangle limits Clear just as it limits drawing. Our Clear ignores it today. It clears the whole viewport, or each given rect within the viewport, so applications that clear a scissored region wipe out pixels outside it. Clear should respect the scissor rectangle, both with and without explicit rects, and both with and without a smaller viewport. Setting render target 0 should also reset the scissor rectangle to cover the new target. Without that reset, a stale scissor from an earlier target would cut later clears and draws short.

Today Clear gets the viewport from ViewportRect and returns D3D_OK early if that fails. It then clears either that whole rectangle or each caller rect intersected with it, and uses the GL scissor test internally to confine ClearRect. Because the GL scissor is driven by the rect being cleared, the application's scissor state never comes into it. My fix is to narrow the clipping rectangle itself. When state_->renderStates[D3DRS_SCISSORTESTENABLE] is set, I intersect the viewport rect with state_->scissorRect, and I return D3D_OK early if the result is empty. I rename the variable from viewport to limit, because it is no longer just the viewport. Both the count == 0 path and the per-rect loop then use limit. Doing it here means one intersection covers every case, and I don't need to touch ClearRect or the GL scissor handling. The file needs device_state.h for state_.

A scissor that reaches past the target is fine, because the viewport bounds the intersection. A degenerate scissor such as {5,5,5,5} clears nothing. SetRenderTarget with index 0 must also reset scissorRect to the new target's size and mark kStateOutputMasks dirty, as it already does for viewport_.

Tests should check pixel counts for these cases: scissor alone, scissor with a rect, scissor with an offset viewport, scissor overhanging the target, an empty scissor, and the test disabled. A separate test should set a small render target, then restore the back buffer, and confirm that a full clear and a full-screen draw reach every pixel.